The HTML and XML highlighters each carry their own copy of the same token-advance loop. That loop reruns steps that only switch state and forces progress when a step stalls. The copies can drift apart. I want one shared implementation of this behaviour, so a fix to it reaches both highlighters.

Today THtmlHighlighter::Advance loops on ScanToken. Each pass sets tokenPos_ to run_ and remembers range_. The loop stops once run_ moves or has passed lineLength_. If neither the position nor the state changed, it takes one character as K::Text and advances run_, which guarantees the line ends. TXmlHighlighter::Advance holds the same loop almost word for word, with only the comment different. I am moving it into a template in the shared helper header beside IsHexDigit. The template is generic over the state type, the kind type and the step, so each highlighter passes its own range_, kind_, K::Text and a lambda that calls ScanToken.

This is cheaper than giving both classes a common base. The conditions carry over exactly: compare run with tokenPos, compare run against lineLength with a strict greater-than, and compare the state for equality. State therefore needs operator==. Any other markup scanner that keeps the same loop should probably switch to the helper too. Tests should cover three cases. A state-only switch must yield the token the following step finds. A stalled step must emit exactly one text character. A scan at end of line must exit without looping.